Today the only appearance setup done before the windows open is font substitution, and it is set up separately in the program, the keypad probe and the test harness. I want one place that sets up the program's whole look, so every entry point opens its windows the same way.

Today `main` calls `installFontSubstitutes` from the fonts header once the single-instance check passes, before it reads the locale's decimal point and builds the `Session`. The keypad probe and the gtest harness call the same function "as the program does before its windows". Appearance setup that is wider than fonts would have nowhere to live under that name. I could add a second call next to the font one in each entry point. But then every harness has to remember both calls, and tests could quietly run with a different look from the real program. So I am gathering it into one function with a broader name, `installProgramLooks`, in a renamed header. All three entry points then call only that.

Ordering has to stay as it is. The call still comes after `QApplication` exists and before any window is made. In `main` it stays after the instance check, so a second instance still returns early without touching the look. The old header name needs a search for any other includers, and the implementation file and build lists need updating. A test should pin down that the harness gets the same fonts and look as the program, for example by checking the substituted font family on a window the test creates.